The open water behind the tiles is one flat colour at every depth, so diving gives no sense of going down. The water should be a lighter blue near the surface and grow darker the deeper the camera goes, updating as the camera moves. It must not fight other effects that briefly take over the background colour, such as a flash or the reward colour. Those stay until the background is back to a water colour or plain black, and then the depth shade resumes.

Today the background is whatever sits in GraphicsManager's ClearColor. Nothing ties it to the camera's depth, so the water looks the same at the surface and hundreds of units down. Other code, probably the flash and the reward display, already writes its own colour into ClearColor. Anything that sets a depth shade every frame would overwrite those straight away.

I want a small world behaviour that, each frame, reads WorldCamera.Position and writes a blue shade for that depth into ClearColor. It should only do this when the current colour is one of its own shades or plain black. I prefer this to making every effect pause the water or adding a colour-priority stack. The water only has to recognise its own output through a predicate (IsWaterShade), and the other effects need no change. Black counts as "released" because it is the plain default a cleared effect is likely to leave behind. One edge case: a flash that restores an old water shade from a shallower depth should not stick. Since the restored colour is still a water shade, the next frame replaces it with the shade for the current depth. The behaviour also has to be registered in RegisterWorldClasses so scenes can create it by name.

The test should pin down four things. At a shallow camera position the shade is fairly bright and bluer than it is red. At a much deeper position it is less than a third as bright. A reddish reward colour is not treated as water and survives a frame. Putting back the stale shallow shade yields the current deep shade.